When a large query-set answer goes to several signed-in peers that do not read their sockets, the answer can exceed what loopback socket buffers hold. The server then has to keep the rest pending. It must not stall or block other connections while it waits: other peers should still get prompt answers. Each slow peer must eventually receive its full answer, intact, once it starts reading. This needs to be guaranteed and covered by a test.

The neighbouring test already covers a peer that never reads and is let go. What is missing is the case where peers are only slow: their pending answers are large, but still within limits. Here each of four peers asks for every query id below `maximumQueries` against "notes:big", so each answer is `maximumQueries` copies of a `bigValueSize` value. That is more than the kernel buffers take, so most of it has to sit in the server. If writes block, or the event loop spins on one stuck socket, the other peer's query-set changes go unanswered. The server needs to queue unsent bytes per connection, keep servicing the rest, and drain each queue as the socket becomes writable. That server-side handling still needs a look where the writes happen. The budget for how much may be held is `maximumHeldBytes`, which I raise to 16 MiB so these peers are not cut off the way the non-reading peer is.

The test should pin down two things. First, while the slow peers hold backlog, `other` runs three successive versions of its query set, each dropping the previous query id, and gets "alice's notes:list" each time. Second, each slow peer afterwards reads version 1 with every value intact and in full count. I also raise `maximumSignedIn` to 8 so five sessions fit, and label any failure with its slow peer index.